Entry editing in the matrix window needs its own home. A real matrix quietly drops the imaginary part of a typed "3i", and integer entries accept only bare digits. Typed entries should follow one consistent, well-defined set of rules, kept apart from the general expression code.

Today this file holds `EvaluateEntryText`. It parses the text with `ParseExpression(text, false, tree)` and applies `ImaginaryUnit`. It then evaluates with `EvaluateScalarTree` against the window variables and rejects any non-finite result with `kCouldNotCalculate`. `EditEntry` calls it and, for a real matrix, simply zeroes `value.im`. Integer entries and the denominator still go through `BigInteger::Parse`. Entry reading is growing its own rules: an integer reader, plus a real-matrix check that fails on a real imaginary part but drops rounding noise like cis(pi). So I'm moving the scalar entry evaluator out of the expression module into a dedicated entry-text unit that the edit code includes.

`EvaluateScalarTree` stays here and stays public, so the moved function can still call it. The declaration in this file's header probably needs removing too. The `ScalarTexts` test cases for entries have to move with the function, not disappear. They still need to pin down these behaviours: "z*2-a" reads other letters as zero; "1/0", "", "A+", "x$" and "2^100000" return 101; "2^-100000" underflows to exactly zero.